The program keeps a single process-wide parameter record, and the tests reach it through a global accessor. Every test has to reset that global in its init or constructor. One window's state leaks into the next, and a tool bar built in isolation silently shares the record with everything else. The record should belong to each window's serial link, so that every window starts with its own record. The whole-program test should read parameters from the link it drives, with no global reset between test functions. That makes tests independent and the data flow explicit.

Right now the whole-program test clears shared state in its per-test init slot by assigning a fresh DeviceParameters to the global deviceParameters(). Each check then reads that same global: comparing it to the factory record, checking that installation became 21 after the Mount upload, snapshotting it as `flashed` after the flash write, and checking rpm_kp after the silent-unit case. The reset is only there because every window in the process writes into one record. If a test forgets it, it inherits whatever the previous test left.

The underlying need is to move ownership of the record onto the link engine. That way each window, and each standalone tool bar, has its own record. Once the link owns it, the global reset no longer has anything to reset and can go. Every read in this test then goes through p.link->parameters(), which is the record of the window this test actually drives. I could keep the global and just reset it more carefully, but that keeps the hidden coupling the change is meant to remove. Reading through the link also makes each assertion say which unit's record it means.

Other code must follow. The preview test's Window helper drops its constructor reset and gains a record() accessor over link->parameters(). The trust test reads t.record(). The screenshot tool takes the record from window.serialLink()->parameters(). The config-file tests wire a toolWidget to a LinkEngine over a record they own, through setLinkEngine, and inspect that record instead of the global. Any remaining users of deviceParameters() still need a look so nothing keeps writing to a record no window reads.

The assertions in this file stay the same; only their source changes. The factory comparison with reserved_28 and pcset_mode zeroed, the installation value of 21 after the Mount upload, equality with `flashed` after the restart, and rpm_kp still matching the spin box's `before` value must all hold when read from the link. Together they show that edits, flash and reconnect all land in the link's own record. Running pilotSession and unitFallsSilentDuringUpload in either order without a reset also shows the two tests no longer share state.